A sheet has no way to clear a rectangular area in one step and choose what goes. Today cells can only be emptied one at a time, either keeping their style or dropping the whole cell, and comments and hyperlinks have to be handled separately. Callers such as a "clear contents / clear formats / clear all" command need to pick any mix of values, styles, comments and hyperlinks for an area. They also need nothing outside that area to be touched, and cells left with neither value nor style should not linger as stored records.

Right now `TSheet` offers `ClearCellValue`, which wipes one cell's value and formula and keeps its style, and `RemoveCell`, which drops the stored cell entirely. I could loop those over an area, but that looks up the row and cell again for every position. Neither can express "reset the style but keep the value", and neither touches comments or hyperlinks. So I'm adding one area-based clear that takes a bitmask of values, styles, comments and hyperlinks. Because rows in `FRows` are sorted by `Index`, I can `lower_bound` to the top row, walk cells from `LowerCell(cells, Left)` up to `Right`, and clear bits, value and style as asked. Then a single `remove_if` pass per row erases cells in range that ended up empty with style 0. Comments are dropped when the area contains their position. Hyperlinks go through `RemoveHyperlinksInArea`, which probably removes any link the area touches as a whole rather than trimming it, though that helper still needs a look to confirm. An empty area returns early.

The test should pin the partial behaviour. Clearing values and comments on B2:C3 of a styled 4×4 grid must leave the style on B2, leave D2's number, remove only the comment inside the area and keep the one at D4. A second clear of styles and hyperlinks must make the cell record vanish and remove a link that merely overlaps. That should leave exactly 12 non-empty cells.